The stage window source, and the widget and test files around it, have drifted from one consistent layout. Project includes are not in alphabetical order: "context/AppContext.h" sits above the "base/" headers, and the app widget headers are scattered among the others. Constructor initializer lists, wrapped calls and string concatenations are broken at arbitrary points, sometimes well short of the line limit. I want these files to read as if one formatter wrote them, so diffs stay small and reviews focus on behaviour. Nothing the program does should change.

In StageWindow.cpp the project includes are grouped but not sorted. "context/AppContext.h" comes before "base/AppInfo.h", and "app/widgets/AboutBox.h" and "app/widgets/OptionsDialog.h" are spread among the base headers. The constructor uses a leading-comma initializer list, one member per line. Several calls are wrapped early even though they would fit on one line. Examples are the port computation in startWebRemote, the clicked connection in connectToolbar, the placesShort call in askPlacesLeft, and the keepingAwardLevel template header. The companion files have the same problems: StartScreen, the stage tests and the remote tests. Those tests also have Qt system includes out of order, such as QUdpSocket before QSqlQuery.

The cause is probably just hand formatting over time, with no formatter holding the style. The fix is to apply one style everywhere and not patch the worst spots by hand. Under that style, includes are sorted within each block and lines are filled to the column limit, which looks like about 100 columns judging by the longest lines that now fit. Initializers are packed after the colon with trailing commas, and a short template header joins its declaration on one line. Adjusting only the include blocks by hand would be tempting, but it would leave the wrapping inconsistent and would drift again. Running the formatter across every touched file is the only thing that sticks.

I have to check that include reordering cannot change meaning. Each header should be self-contained, so moving "context/AppContext.h" below the "base/" and "app/" headers must not expose a header that relied on something included earlier. For StageWindow.cpp, its own header still comes first in its own block, so it is still checked for self-sufficiency. In the test files, "app/widgets/StageWindow.h" now sorts before "context/AppContext.h", which is also fine if the headers are complete. The support headers stay at the end of the project block.

The member initializer order in the StageWindow constructor stays exactly the same: m_context, m_prompter, m_controller, m_photoDraw, m_textDraw, m_log. This matters because m_photoDraw and m_textDraw read m_controller.model(), so no reflow may reorder them. The same goes for StartScreen's m_context and m_prompter. String splits must keep their literal content. The question in initialization() still joins the same three tr() pieces with newlines. The long QStringLiteral in the start screen test keeps the same two adjacent literals, so the concatenated text, and therefore what the prompter records, is unchanged.

Nothing beyond whitespace and include order should move. The tr() strings, the arguments passed to showNotice, voidWinner, statisticsLine and pageUrl, and the rect tables in the stage layout test should all keep the same tokens in the same order. The multi-line rect list in the test is purely a reflow of six entries. The insertPhoto chain in the remote test now breaks before .insertPhoto, but it is still the same expression wrapped in QVERIFY.

For verification, the best check is that the build and the existing test suites pass unchanged. No new test should be needed, since behaviour is not meant to move. What I should confirm is that the object files compile cleanly with the reordered includes, and that the formatter reports no further changes on these files, so the style is stable and not half applied.